Headers sit in subdirectories such as entities, dxf, document and toolkit/paint, yet the code includes them by bare file name. That depends on every directory being on the include path and hides where a header lives. Includes should name the header's directory so that each one resolves from a single project root.

This file pulls in its dependencies by bare name: CairoDeviceContext.h, CairoDrawingArea.h and PaintHandle.h, which belong to toolkit/paint; DXFGeometrie.h, Kreis.h, Kreisbogen.h, Linie.h, Punkt.h and Solid.h, which belong to entities; and GroupLines.h and Layer.h, which belong to dxf. Such includes only build when each of those directories is on the search path. Names can collide between directories, and a reader cannot tell where a header lives. The fix is to qualify each include with its directory. I keep the order and the set of headers the same so the only change is how each one is located. Other sources and headers need the same treatment at the same moment, or they will break once the directories are dropped from the search path.

I won't add forwarding headers or extra include directories. That would only hide the layout again. One case needs care: AT_Vector.h belongs under settings, and PointerList.h and DXFText.h belong under document, so I cannot assume entities for everything. The build configuration probably has to be reduced to the single project root, and that still needs checking. A full build of the sources and the tests, with the old per-directory paths removed, is the real test. No behaviour should change.